Some names in the error-handling and path-checking helpers are vague or inconsistent. The trap that wraps each button handler is just called `Trap`, and helpers like `RequireUnambiguousChoice` use a capitalised style that doesn't match the surrounding member and helper functions. Rename them to clear, consistently cased names across every handler that uses them, so readers can tell what each one guards. No behaviour should change.

Right now `AddFilesByDialog::PushButton1_Click` builds a `Trap` from `errors/Trap.h` with `Locations::PushButton1`. It installs an interceptor that catches `Failure::BufferTooSmall`, and it calls `RequireUnambiguousChoice` at steps 120 and 136 before appending to `files_`. The same trap type and helper naming show up in the other button handlers, such as the folder scan, result saver, line counter, sample files and list editing. So this is a project-wide rename, not a local fix. I'm renaming the type to `FailureTrap`, since it traps `Failure` objects and reports them through the dialogs. The path-check helpers move to lower camel case.

In this file, that means switching the include to `errors/FailureTrap.h`, changing the declared type, and calling `requireUnambiguousChoice`. The step numbers, the interceptor, and the `NormalizePath` and `HasBadFileName` calls keep their current form. The header declarations, the definition files and any other callers still need a look so nothing links against the old names. The compiler will catch any I miss. Since behaviour shouldn't change, the existing handler tests should pass unchanged. They should still pin down that an ambiguous dialog choice is refused at steps 120 and 136, and that a too-small buffer is still intercepted.